When a cell in the data set grid gets text with characters the scale's code page cannot show, the edit is refused. The refusal comes through only as a generic invalid-argument status with a fixed English message. Callers cannot tell this case apart from other bad input, and they cannot put it in their own words (for example, in Russian). The grid should report this refusal distinctly and keep it available to the caller after setData returns false.

Today DataSetModel::setData converts the text with codepage::Utf8ToBytes. When the conversion is not lossless, it calls Fail with Status(ErrorCode::InvalidArgument, "The text holds characters the scale cannot show"). Fail only emits editFailed with that message string and returns false. The status itself is thrown away, so a caller who wants to word the problem itself is left with an English sentence and nothing else. A malformed date shows up under the same code.

I am adding an ErrorCode::NotInCodePage value next to FileGone and using it for this refusal. Fail will store the status in a lastFailure_ member, exposed through LastFailure(), before it emits. I keep the signal as it is, so existing listeners still work; the stored status just adds to it. In the test, after the failed setData with "日本" on the scale column, I will check that LastFailure().code() is NotInCodePage. The ds.Cancel() that follows still has to clear the edit.